Tests currently bake the build output folder into their code as a compile-time macro wherever they write gallery images or shared files. The location should come from one common place instead, so every test agrees on where output goes and the path can change without editing each test.

Right now this table-kit gallery test builds its output folder by pasting "/gallery/table-kit" onto the CHIPWHISTLE_TEST_OUTPUT_DIR macro inside QStringLiteral. The same pattern appears in many other tests: the shell, onboarding, settings and table-layout galleries, the resume-stops and crash-safety folders, and the Desktop helper's binary and tool paths. Each one depends on that macro being defined for its translation unit. Any change to how the output location is decided would mean editing every call site. I'm sending them all through a shared TestPaths::buildFolder() in Support/TestPaths.h. Sharing the one accessor, rather than putting a local constant in each file, keeps that decision in a single place.

In this file, galleryFolder() becomes buildFolder() plus the "/gallery/table-kit" suffix, still made with mkpath. The concatenation has to keep the leading slash on the suffix, since the accessor is probably meant to return the folder without a trailing separator. A gallery run should still write its images into the same subfolder under the build folder as it did before.